Several test providers answer enumeration with exactly one instance that has a single string key, and each one writes out the same steps itself. These include the TST_Gadget provider, which has its own local enumerate routine, and the TST_Part provider. The copies can drift apart. Providers should share one way of answering "the only instance", with the same behaviour as today.

In this provider a file-local enumerate builds the TST_Gadget path with key Id = "g1" in the request's namespace. It then returns either that path or a new instance with Id set, and finishes with CMReturnDone. The TST_Part provider repeats the same sequence inline, split across its two enumerate functions. The duplication is the whole problem. I will put one inline function in the shared provider header, next to makePath, setString and nameSpace. It takes the broker, result, op, class name, key name, key value and a names flag. A flag fits better than two separate functions, because the gadget provider already splits on exactly that boolean.

Behaviour has to stay the same. The namespace still comes from op, the instance still gets only its key property, CMReturnDone is still called in both branches, and the status is still ok(). The local enumerate can go away, and both of this provider's entry points call the shared function. Any other single-instance providers probably deserve a look too. The existing enumeration tests should pass unchanged: names mode returns one path with the right class and key, and instances mode returns one instance whose Id matches.